Listing the drives for the Computer folder should not touch the current directory at all. Today, if the process's current directory is on a network share, this listing can cost network round trips, because relative names from the mount table get looked up there. The listing should produce the same drives, starting with "/", without reaching into the current directory.

`CComputerFolder::DrivePaths` builds its list from the mount table, and the list's first entry is "/". Some device fields in that table are not absolute paths. If the code stats or resolves such a name, it is probably being looked up relative to the current directory. On a share each of those look-ups is a round trip to the server. Elsewhere we are already stopping the folder picker and the startup code from moving the process into chosen folders. That shrinks the problem, but it is not enough: the current directory can still be on a share simply because the program was started there. So the enumeration itself must decide from the device string alone, and only look at a device when its path is absolute. Nobody should rely on where the process happens to stand.

The test should pin this down directly rather than infer it from timing. It sets the current directory to the fixture's temporary folder, then watches that path with `CDiskTap` for calls on the current thread. It runs `DrivePaths`, stops the tap, and restores the previous directory before it asserts anything about the result, so a failure cannot leak a changed directory into later tests. It then checks that "/" still comes first and that the tap recorded no calls, joining their names into the failure message so a regression shows which call happened.